Nothing pins down how a batch ends when the user has turned on the completion sound and automatic opening of the output folder. A batch that runs to its end should play the completion sound once and open the output folder once. A batch the user stops at once should do neither. A future change could break either side without any test noticing. I want one batch test that covers both outcomes against the fake codec. It should catch the desktop's open requests without really opening anything, and it should not play real sound.

The batch tests already drive the fake codec through full runs and stops. None of them watches what happens after the last row: the completion sound when GlobalVars.PlaySound is set, and the folder opening when GlobalVars.AutoOpen is set. The help-menu test has a small QObject, UrlCatcher, that registers itself as the desktop handler for file, http and https URLs and records each request. Right now it lives in that test's anonymous namespace, and that file includes its own moc for it. I want the same catcher here, so I'll move it into a shared tests header rather than write a second copy. The help-menu test then includes that header and no longer needs its own moc include.

For sound I'll use PlaySoundFileHook from platform/Sound.h. I'll give it a captureless lambda that pushes the file name into a function-local static vector, which suggests the hook probably doesn't accept captures. The lambda returns true so the code sees a successful play. I have to clear the hook at the end so later tests play normally.

The test is table-driven with two cases that share the setup. In each case the codec script blocks on a "go" file after the header, so the When callback acts while the runner is active with the header seen. The finished case writes "go". The stopped case queues the "Stop now" answer and clicks Cancel. I delete "go" before each run so a leftover file from the first case can't release the second one early. Between cases I clear the recorded sounds, the opened URLs and the shown dialogs, reset the three GlobalVars, and clear the file list.

The test should pin these results. The finished case plays exactly Prog + "complete.wav" and opens exactly one URL: Root + "out" converted through QUrl::fromLocalFile, with no trailing slash even though OutDir is set to "out/". The stopped case gets two empty vectors. The output folder must exist first, so I assert that mkdir succeeds. Each expectation carries the case name so a failure says which side broke.